The window station's built-in classes include controls such as the combo list, but there is no system dialog class. A program that creates a dialog by that class, directly or through the dialog routines, finds nothing registered. Dialogs should behave as on Windows: the default dialog procedure, room for their private data, and the button-face background.

Today AddSystemClassesLocked registers the built-in control classes under gStationLock. Each is a WindowClass carrying its name, style, procedure and extra byte count, such as kComboListClass with CS_DBLCLKS and ComboListControlProc. There is no entry for WC_DIALOG, so looking that name up has no class to find. The dialog support that comes with the new Dialogs.h probably depends on it. I plan to register WC_DIALOG in the same place as the other system classes, not lazily from the dialog code. That keeps it together with its peers and under the same lock. It also means a program that names the class directly gets the same behaviour as one that goes through the dialog routines.

The class takes CS_DBLCLKS | CS_SAVEBITS, DefDlgProcA as its procedure, and DLGWINDOWEXTRA extra bytes. Those bytes hold the reply, the dialog procedure and the user value, so DefDlgProcA and the DWLP accessors need to agree on that layout; I still need to check. For the background I use the Windows convention of a system colour index plus one cast to HBRUSH. COLOR_BTNFACE is 15, so I name the value kButtonFaceBrush instead of leaving a bare 16. The painting code must resolve small brush values as system colours, and that also needs a look. A test should check that WC_DIALOG is registered, and that its procedure, extra byte count and background brush are as set here.